Some callers decode a BST message's NMEA 2000 header into a full N2KMsg_s, copying the whole payload, only to read a few fields such as source, PGN or the first payload bytes. This runs on millions of messages, so the copying costs too much. We want a way to get the header fields and the payload position without the copy, with exactly the same checks and return codes as decodeN2KHeader.

Today decodeN2KHeader fills an internal Layout struct for each id (0x92, 0x93, 0x94, 0x95, 0x96, 0xD0), with a payloadAt offset, and then copies the payload into N2KMsg_s::data. classifyBst only needs source, pgn, length and three payload bytes. ZRLElement::messageBytes assigns payload bytes after the first two into a KorvBuf. Both still pay for the memcpy. I could add a flag to skip the copy, but a separate view type is clearer. It holds the same header fields plus a pointer into the caller's buffer. The decoder itself then becomes a thin wrapper over the view plus the memcpy, so the two cannot drift apart. Layout goes away, and payloadAt becomes a local.

The pointer is valid only while the source buffer lives, and callers have to respect that. On failure nothing is written, because the header is built locally and copied out only on success. Destination defaults to globalAddress. In messageBytes, a null buffer.data has to be passed with length 0, so the null/zero check returns bstUnknownCommand. Tests should check that the view and the decoder agree field by field and in return code for every id and for each truncated or oversized case. The payload pointer should point at the expected offset.